When an add-in is asked whether a menu item should be enabled, or is told that its menu item was chosen, the call can wait on another process while window messages keep running. If another add-in adds or removes menu items during that wait, the menu code may walk a list that has changed under it and crash. Menu enabling and dispatch need to survive such changes.

Today EnableMenu iterates lists_[ListIndex(menuType)] by reference and calls SendToAddIn with code 130 for each entry whose add-in exists. It then writes entry.enabled and passes entry.index to menus_.SetEnabled. While SendToAddIn waits, messages run, and another add-in may add or delete entries in that vector. The range-for iterators and the entry reference can then be invalidated. DispatchMenuEvent has a similar exposure: after its loop finds the matching entry, it reads entry.addInId twice, once for AddInExists and once for SendToAddIn, so the second read could come after a change.

For EnableMenu I iterate a copy of the list, so the loop itself cannot break. I keep the AddInExists check and its previousId caching as they are. After each answer I go back to the live list and look the entry up again by caption. If it is gone, I skip it. Otherwise I set enabled and use the live index. I do not write into the copy, because the index may have shifted and the state has to land in the real list. In DispatchMenuEvent I copy addInId into a local before any call, and the function already returns right after sending, so no copy of the list is needed there.

This matches the add-in container, which now takes owned snapshots before it calls add-ins. A test should have an add-in delete or insert menu entries from inside its 130 reply. Enabling must then finish without a fault, skip the deleted item, and enable or disable the surviving items at their current indices.